When a queue file is loaded, the only planet setting read from its key lines is Temperature. Lines giving the start levels, the start stock, the satellites and the economy speed are ignored, so a saved plan reopens against a default planet and its timeline comes out wrong. Loading should restore all of these. Start stock can go past 32-bit range on long plans and must be read in full. Bad or unknown building IDs in the levels line should not fail the load. They should be counted and reported the way other unknown IDs are.

Today, in the Keys section, QueueFileParser::AddByte watches for the first '=' on a line. If the text before it is the Temperature key, it sets the flag capturingTemperature_ and keeps the following bytes in value_, up to kMaxTemperatureText of them. EndKeyLine then moves value_ into contents_.temperature. A bare Temperature line with no '=' gives an empty temperature. Every other key is thrown away, which is why Levels, Stock, Satellites and Speed never reach the loaded contents.

The flag can only name one key. I'll replace it with a Key enum and a member capturing_ with values None, Temperature, Levels, Stock, Satellites and Speed. On the first '=' the prefix is checked against each key name in turn. Only one value can be captured per line, so one enum is simpler than a set of booleans, and EndLine resets it to Key::None just as it reset the flag before. EndKeyLine hands any captured key to a new EndKeyValue, which chooses how to read the text. The bare-Temperature fallback stays tied to Temperature alone, so a Levels line with no '=' leaves the levels unset. The byte cap is still kMaxTemperatureText for every key. A Levels line naming many items may be longer than a temperature, so that limit needs a look before anyone relies on long lines.

Each key needs its own reading. Satellites is kept as raw text, like temperature. Speed goes through ParseInt and then ClampEconomySpeed, so an out-of-range value in the file is pulled into the allowed range instead of being rejected. Stock is three ':'-separated fields, and a field that is missing reads as 0. Each one is read with ParseWideInt into an int64_t, because a long plan's stock outgrows 32 bits. Levels is a ','-separated list of BID:LEVEL pairs. Empty fields are skipped. A BID that ItemIndexOf does not know increments contents_.unknownBidLines and is recorded in firstUnknownBids until kMaxUnknownBidMessages is reached, matching how unknown build IDs are already reported. Negative levels are clamped to 0 with std::max. Items the line does not mention start at 0, and ItemIndexOf is 1-based, so the slot is item minus 1.

The command-line tool parses the same shapes strictly with SplitFields and WholeNumber and reports an error on bad input. A file should load leniently instead, so I won't reuse that code. A small SplitAt that returns the head and the rest of the text is all the loop needs, and it works on string_views without building vectors.

Outside this file, the header needs the Key enum, capturing_ and the EndKeyValue declaration, and the contents struct needs startLevels, startStock, satellites and economySpeed. I'd expect the levels and stock to be optionals, so that "not in the file" differs from zeros. I also need to confirm that util/ParseInt.h provides ParseWideInt. Whoever applies the loaded contents to the document should probably pass the new fields on to the planet. The new AddLevels in BuildQueue suggests start levels near INT32_MAX are expected from files, and the parser does not cap levels from above.

Tests should cover these cases:
- A Levels line with an unknown BID, a negative level, empty fields and an omitted item (the unknown BID is counted and listed, the others come out as 0).
- A Stock line with only two fields, and one with a value above 32 bits.
- A Speed outside the range, which should come out clamped.
- A Satellites value kept as written.
- Temperature behaving as before, including the bare-key case.
- Keys given without '=' leaving the new fields unset.